When a linear subproblem's constraint rows are badly scaled, for example with variables whose column scales run from 1 down to 1e-10, the dual simplex works directly on those rows. It can then lose accuracy or fail to reach a trustworthy optimum, even though the program is mathematically the same as a well-scaled one. Subproblems like these should come back with the same optimal value as the unscaled program. The vertex and the row multipliers should also satisfy the optimality conditions of the program as the caller posed it, so ill-conditioned inputs stop degrading the outer solve.

Right now solveLinearSubproblem passes rows.lp, the centre x and an artificial box to simplex, unchanged, whatever the conditioning of the constraint rows. The box grows by BOX_GROWTH while the result is Unbounded. Nothing looks at how the columns are scaled. When columns differ in size by ten orders of magnitude, the pivots and the reduced-cost tests inside the dual simplex mix quantities of very different size. I think that is where the lost precision comes from. The problem lies in the coordinates, not in the program.

My plan is to solve the program in orthonormal columns when the rows are badly conditioned. OrthogonalColumns factors the constraint rows. From R's diagonal it estimates a condition number, it transforms the program about a centre into new variables, it maps the box with reach, and it maps a solution back with back. The transform also returns a per-row divisor. The LP's multipliers belong to the rescaled rows, so the caller has to divide each lambda by that divisor to get the original rows' multipliers. Equilibrating by diagonal column scaling alone would fix this particular test case, but not rows that are nearly dependent in general, so I prefer the orthogonal change.

In the subproblem I wrap this in a small ChangedProgram. It collects the rows whose fullRow is non-negative, and applies the change only when n is at least CHANGE_FROM (2), the factorisation succeeds, and the condition exceeds ILL_CONDITIONED (1e6). I write that last test as a negated greater-than so a NaN condition skips the change. When the change is applied, the centre becomes zero in the new variables. Otherwise every method passes its input through unchanged, so well-conditioned programs behave exactly as before. I keep the basis start as it is. back has to guard against an empty x from a failed solve, and it must run before the status checks so later code sees x-space values.

The test should take a random program with 120 normalised rows in 12 variables, scale its columns from 1 to 1e-10, and check that the estimated condition lies between 1e9 and 1e12. It then solves in the changed coordinates, maps x and lambda back, and compares the objective with the unscaled reference to a relative 1e-12. It should also require that the vertex and multipliers meet the scaled program's optimality conditions at 1e-12. That pins down both the primal and the dual mapping.